The send check list report prints the same way whichever notice it was made for, so a printed or saved copy does not say which notice it covers. The list should name its notice under the report title, so that each copy can be told apart.

Today showReport takes the context, the report kind and a parent. It loads the report rows and builds a ReportDocument from the definition, the rows and the current time, then opens a ReportPreview on it. Nothing in that path carries a per-run label, so the check list heading only has the fixed title from the definition. The wording depends on the notice, so it cannot live in the definition. It has to travel with the call. I add a trailing subject parameter that defaults to empty and pass it through to the ReportDocument constructor, which needs a matching argument. The default lets other reports and existing callers stay as they are. The check list caller probably has to pass something like お知らせ：「title」, which still needs a look. An empty subject should add no extra line.

I also give ReportPreview a const accessor for its document, so a test or caller can check what the preview holds. The PDF test should pass the subject for the check list and expect "お知らせ：「総会」" as the second line, right after "送信チェックリスト" and before the column heading. The other reports should keep their current layout with no subject.